The virtual printer testbed's unplugAfterWrites fault pulls the device out by itself, with no "remove" uevent, so a driver under test never learns of the pull as it would from a real one. It should also be possible to set this fault from the virtual-printers command line. The wanted behaviour: a printer can be set, when plugged, to be pulled out while a transfer is in flight, and the pull then looks like a real one, hot-plug event included.

Today PrinterConfig carries only the denied and busy faults, so addPrinter cannot set unplugAfterWrites before the printer is announced. When the fault fires, UsbfsDevice::submitUrb calls unplugLocked on umockdev's worker thread while holding the device's lock. From there nothing can safely send the "remove" uevent through the testbed. I am adding an int field that defaults to -1, meaning off. I am also adding a VirtualUsb-level pull handler. It applies to every printer, present or added later, and is called with the printer's sysfs name. The handler may only hand the news on, for example by writing to a pipe. The owner then calls unplug() on its own thread.

Until that happens, the cut-off transfer stays in flight, later bulk transfers wait, and replies are discarded. If no handler is set, the old self-unplug still happens. On the tool side, "plug ... unplug-after N" needs N >= 0. It also has to keep rejecting bad extra words. A test should check that the transfer is still pending when the remove event arrives.